When a file is saved, the program adds the expected extension to a name typed without it. The save dialog only asked about replacing a file of the name as typed. So saving "plot" as PNG silently overwrites an existing "plot.png" without warning. Before a file of the completed name is overwritten, the user should be asked, and nothing should be written if they decline.

Today, saveImageFile and saveFile take the path from askSaveFileName and pass it through withExtension, which adds the extension when the name has none of those offered. They then write straight away. The dialog only checked the name exactly as typed, so when withExtension changes the path, an existing file at the new path is replaced without any question. That is the cause. I want one helper, completed, that both saving paths call. It computes the extended path and returns it unchanged when it equals the typed name, since the dialog already asked about that, or when no file exists there. Otherwise it asks. If the answer is no, it returns an empty string, and the callers treat that like a cancelled dialog: saveFile returns false, and lastFolder_ stays unchanged.

The question needs a seam that tests can replace, so I am adding askReplace next to askSaveFileName. It is a std::function taking the caption and the question and returning yes or no. In the constructor it defaults to a QMessageBox warning with No as the default button. The question names only the file name, not the full path. Tests should pin down three cases. With an existing extended name and askReplace answering no, the file is untouched and the save returns false. Answering yes writes the file. A name typed with its extension is never asked about.